Redrawing the gage preview is sluggish. On every draw, the paper-label planning rebuilds the gage ticks the widget already has. It also sets up a new scratch drawing surface and re-measures font metrics and text ink from scratch. The preview should redraw quickly and still produce the same label fit and warnings.

Today drawGage calls PlanPaperLabels on every repaint. That function calls BuildGageTicks again, although the widget's plan already holds ticks. It then allocates a 1×1 mono QImage at 1200 dpi, opens a QPainter on it and builds a DrawingSurface. The surface caches metrics for only one family and size, so alternating label and note fonts keeps rebuilding QFontMetricsF. DrawingSurface::ink also calls tightBoundingRect on every whole string. I'll turn the function into a planner object that the widget keeps as a member, so the widget header needs it too. The planner takes the existing ticks and keeps its scratch image, painter and surface, rebuilding the surface only when the printable size changes.

Reusing plan.ticks assumes they were built with the same ratio as settings.ratio; I still need to check that. In the surface, I'll keep a small least-recently-used font cache holding four entries. Each entry stores per-character ink boxes, and a string's ink is the union of the top and bottom of its glyphs. Blank glyphs are skipped, so an all-blank string yields zero. Tests should check that the planner's fit matches the old result for the same inputs. They should also cover a change of page size between calls, and check that the ink of mixed digits and spaces matches the whole-string tight bounds.